The payments part of the sport finance report loads, in one go, every subscription renewed since the period began, with a cap on how many it reads, and only then sorts their payment records. When a club has many subscriptions, payments can silently go missing from the report, and the whole list waits on one large read. I want payment lines to come in pages, newest first, with nothing lost however many subscriptions there are. The order must stay what users know: ties on the same instant in subscription id order, then record order. Optional-payments error tolerance must behave as before.

Today `Paiements::lire` runs once and sets `m_fini` straight away. It walks the documents of `SportFinanceService::_majEntre(m_periode)` with `modelsupport::forEachDocument`, limited to `std::max<qint64>(m_options.tranche, 2000)` documents. For each one it expands every record through `_lignesPaiements`, keeps what `garder` accepts, and `std::stable_sort`s the lot by date descending. The limit is the problem. It counts subscriptions, not payments, so any subscription past it is simply not read and its payments never appear. The report also can't stream: nothing comes out until every document is read and sorted.

The fix is to query the payment records themselves rather than their subscriptions. The database can return element rows, one per entry of the `encaissements` array, with their own filters, ordering and cursor. I will build a `docdb::ElementQuery` over the same document set, `_majEntre(...).spec()`, so the totals and the lines still agree. The query keeps the date inside the period: greater than or equal to the start of the first day, and less than the start of the day after `fin`. It orders by date descending, takes a page of `m_tranche` rows, and resumes after an `ElementCursor` built from the last row's date, document id and position. The page starts at the caller's `tranche`, at least 1, and doubles with each read up to 2000. It never shrinks, so a caller asking for more than that keeps its size. A page shorter than requested is the last one. Paging the document stream instead would still expand whole subscriptions and leave the sort to me, so that path doesn't help.

Ordering needs care. Rows sharing an instant come back in the reverse of the order the report has always used. So I hold the lines of the current instant in a waiting buffer. When a line with a different date arrives, or the last page ends, I sort the buffer by document id, then position, and release it into `m_lignes`. That buffer has to survive across pages, because a tie can straddle a page boundary. The cursor is taken from the last raw row even when `ligne` or `garder` drops that row. Otherwise the same rows would be fetched again.

The rows keep only some keys of each record. So I ask for the documents too (`withDocuments`) and read the full element at `row.position` when it is still a map there, falling back to `row.element` otherwise. The member name comes from the document either way. Building one line has to be shared with the existing expansion. That means pulling the per-record body of `lignesPaiements` into a `lignePaiement(id, doc, element, periode)` that returns nothing for undated or out-of-period records, exposing it as `_lignePaiement`, and having `lignesPaiements` call it. The query shapes also need a new shape over `abonnements` by `updatedAt` with element rows on `encaissements`, listing the kept fields, and a helper this code can share. The chunked-read include goes away here.

On a `docdb::Error` with `paiementsFacultatifs` set, I finish and drop anything still waiting. Half-released ties would be worse than none. Without that flag the error propagates as before.

Tests should cover several things. More payments than one page, across more subscriptions than the old limit, all appear newest first. Identical instants spread over a page boundary with a `tranche` of 1 still come out by subscription id, then record position. Records without a date, or dated on the day after `fin`, don't show up. Lines rejected by `garder` at the end of a page don't stall paging. A failing query with optional payments yields no payment lines and ends cleanly.